Case-insensitive text comparison must follow the Windows-1252 code page, which has no capital "ß". Today "strasse" or "STRASSE" may match "Straße". It should not, while "STRAßE" and umlauts in either case should still match. This keeps matches consistent with the stored bytes.

The comparison tests take a text, a search term, a case-sensitivity flag, a partial-match flag and the expected result. None of the existing rows involves "ß" or umlauts. The case-insensitive path probably folds case with Qt's Unicode rules. Under those rules "ß" can turn into "SS", so "strasse" and "Straße" could count as equal. The stored data is Windows-1252, where "ß" has no uppercase form. The Windows1252 code gets its own uppercase mapping and a byte table that leave "ß" unchanged. I want the comparison to use that mapping, not Qt's general case conversion, so that text and bytes agree on what "the same letter" means.

The tests should pin down several cases. "strasse", "Masse" and "STRASSE" must not match "Straße" or "Maße". A partial search for "strasse" inside "die Straße" must fail too. "STRAßE" must still match "Straße". "äHRE" must match the bracketed "[Ähre]" among other umlaut words when case is ignored. With case sensitivity on, "öl" must not match "Öl". I still need to check every caller of the comparison for other places that do their own case folding.